When the pointer moves without producing input, as xdotool and some remote desktops do by warping it, dragging a tiled window by its title bar goes wrong. The window manager carries the window along, but our tap sees no drag, or only its first step. On release the window stays wherever the window manager left it, outside the layout. The release should end such a drag just as it ends a normal one: swap with the tile it is dropped on, or go back to its own tile. No preview overlay should remain afterwards.

Today a title-bar drag is recognised and finished from what the tap reports: the press, a run of drag events, then the release. ATitleBarDragReadLateIsStillPreviewedAndDropped already covers drags whose events are read late. It does not cover a drag whose motion never shows up as events. When the pointer is warped, the window manager still moves the window under the held button. Our side then gets at most a press, maybe one early drag step, and a "window moved" notification, followed by the release. Probably the gesture is never started, or is left half-started, so the release does nothing and the moved frame is kept. The window ends up out of its tile.

The signal I can rely on is that the window's frame changed while the button was still held after a press on its title bar. At release, the pointer position decides the outcome. Over another tile, the two windows swap. Anywhere else, the window goes back to its own frame. I prefer this to polling the pointer during the press, because polling would add timers for a case the release and the move notification already settle. Trusting the window manager's final frame would not work either, since that is exactly the state we want to undo.

I want the test to pin down several cases, each in a fresh TwoTiles. A release over the other tile with no drag seen must swap. The same must happen when one small drag step was seen, so a started-but-stalled gesture also completes. A release low in its own tile, where the moved window hangs past the bottom of the screen, must put it back. So must a release in the gap just past the left tile's right edge. A release at a point over a full-screen Space, entered beforehand for the other window, must also restore it rather than swap into something that is not a tile. In every case I assert the window really was carried off before the release, call settle so the move is reported while the button is held, warp the cursor to the release point and let go. After a second, both frames must be as expected and there must be no overlays.

The warp before mouseUp matters. The release has to be judged by where the pointer is then, not by the last drag point the tap saw, which may be the press point or one pixel from it.

Separately, Settings::default_ now takes the desktop's words. So CrossingToAnotherDisplayRefreshesTheStatusOncePerCrossing needs to ask for Settings::default_(DesktopWords::mac), matching how the other tests now build default settings.